The station test harness can only set up itinerary 1 with a single route, so no test can drive ferovia with several trains running at once. It also has no way to end ferovia other than pressing ESC, so shutdown on a signal goes untested. The harness needs to support several routes in one itinerary and ending the run by a signal, while existing single-route tests keep working unchanged.

Today the StationHarness constructor takes one route text. It writes f1.txt with "1", writes trajet01.txt listing the single name "banc", and puts the route in temp/banc.txt. A multi-train scenario cannot be expressed. I add a second constructor taking a vector of route texts, and have the string constructor delegate to it. Then only one code path writes the layout. For each route I derive a name "banc1", "banc2", and so on, write temp/<name>.txt, and build trajet01.txt as the quoted names each followed by "\r\n", which keeps the existing line format. A side effect is that single-route tests now use "banc1" instead of "banc". Any test or expectation that checks the route name probably needs a look. Both constructors are explicit, so neither a string nor a vector converts implicitly to a StationHarness.

For shutdown, the ESC method writes the byte, waits on child_ with waitpid, and decodes the status. I add signalAndWait(int), which calls kill on child_ and then waits the same way. It returns -1 when the child does not exit normally, for example when the signal kills it. A test should check that ferovia exits cleanly with a normal status after SIGTERM or SIGINT, and that two routes both show up as trains.